The CLI tests have grown repetitive and hard to extend. The file-kind test spreads one row's setup over several if/else chains keyed on a label string. Two separate tests each start the tool through bash with nearly the same setup. A two-row data table exists only to flip one option. Adding a reader or writer means editing several places in step. I want each case described once as data, and the shell-driven cases folded together. The checks should also be tighter: a regular entry must stay what it was, and a refused counters read must say why.

Today fileKindsForEveryReaderAndWriter_data crosses six use labels with a local table of seven kinds. The test then keys on the label string over and over. It picks the entry's contents for "import input", "language file" and "counters". It decides whether a device is needed and builds the argument list in a six-way chain. It picks ExitRefused or ExitBadFile. Afterwards it runs three more label checks for the regular-file outcomes. FileKinds::stillThere is asserted only for non-regular kinds, plus once for "print -o" on a regular file. So a regular entry that gets swapped out by "read -o" or "trace" would go unnoticed.

I put the whole case in the data table instead. Each use carries its argument list, with "@" standing for the entry, and the bytes to put in it. The kinds come from the shared pair table FileKinds now offers, the same one addRows uses. In the test, args[0] names the command. That decides the device: write, read and status need one. It also decides the refusal code: write gives ExitRefused, everything else ExitBadFile. A std::replace swaps "@" for the entry path, so I need <algorithm>. stillThere moves ahead of the branch so it holds for every kind. The regular-file checks go under the isRegular branch, keyed on the command: a "%PDF-" prefix for print, SettingsFile::FileSize bytes for read, and powerOnCount 7 for write. One edge case: the import row's contents now come from running cli export inside the _data function. That only works if the fixture and program directory are ready before data functions run. I believe initTestCase covers this, but it needs a check.

countersFromAPipe and fullDiskIsAFailure build the same QProcess with the same working directory and environment. The only real difference is that the full-disk one sets QT_QPA_PLATFORM to offscreen, which print needs. I merge them into runFromAShell and set offscreen for every row. The full-disk rows become shell strings prefixed with "trap '' XFSZ; ulimit -f 0;". I keep the comment explaining that the trap turns the size limit into EFBIG.

A new "says" column gives the text stderr must contain. For the refused counters rows that is "no PwOn=N or SvHr=N line", which the old pipe test never checked. For the full-disk rows it is the file name. For the successful rows it is empty, which always matches. The check that no full.pdf exists now runs for every row, which costs nothing for the others. full.trace is removed before each run. The fallback that asserts zero bytes sent must narrow to code == ExitRefused. A trace on a full disk follows a status query, so bytes do go out there.

unverifiedWriteSendsTheSameBytes has a data table only to choose between --no-verify and VerifyWrite=0. I loop over true then false instead, and append "--no-verify" to the write arguments when it applies. Order matters here. Config.ini is set only on the false pass, so running it second keeps the --no-verify pass from seeing it. Each pass calls startDevice and removes History first. I'm assuming a second startDevice in one function gives a fresh simulator with bytesReceived back at zero; that should be confirmed. The loop does lose per-row names in failure output, which I accept for so small a case.

The tests should pin down a few things. Every reader and writer leaves every kind of entry as it found it, and a link stays a link. Non-regular entries are refused with the entry named in stderr, and a refused counters write sends nothing. Regular entries yield the expected PDF, settings size or counter. Shell-fed counters are read to their end or refused with the stated message. A full disk fails with ExitBadFile and leaves no PDF.